The `--list-ports` output shows only the devices the system enumerates. It does not say whether this user may open each one. It also leaves out devices that PORTS.INI, `--port` or CELVIO_COM<n> point at when the system does not list them. Operators then cannot see why a configured port fails.

The header documents `PortListText(const PortNames&)` as giving device, description, manufacturer, serial number and COM number. The command-line code is being rebuilt around a shared option parser and a serial-device listing. That listing is the same row data the on-screen port choice uses. It adds devices that an option or PORTS.INI names even though the system does not list them. Each row carries where a link leads and whether the account can open it, with a plain-words reason such as "the device does not exist". So the listing's documented contract grows. The comment should say that it now reports openability and the reason when opening is refused. It should also say that it appends devices named by PORTS.INI, `--port` or CELVIO_COM<n> that are absent from the system list.

The `error` field's comment also needs tightening. The parser now returns a single line for a malformed command line, and the caller prints it and exits with 2. It is worth checking that `main` really uses 2.

Tests should pin down the following. An option-named symlink appears near the end with its target, its COM number and "option" as its source. A missing path reports "the device does not exist". A choice made on screen overrides an option.